The persistent FastCGI process serves one connection at a time, so a web server peer that stalls mid-request, trickles bytes, or keeps a connection open while idle can hold the process indefinitely. A request that doesn't arrive promptly should be dropped, and an idle kept connection shouldn't block others.

Right now the serving loop waits in StopSignals::awaitConnection for either a connection on the listening socket or a stop signal. It then hands the socket to libfcgi through a FastCgiRequest slot, which reads BEGIN_REQUEST, PARAMS and the body with no time bound. A peer that sends half a request, or keeps the connection open and goes quiet, blocks the single-threaded process indefinitely. FCGX_Finish_r's drain on close can also run on while the peer keeps sending. I am reshaping the wait so it also polls the kept connection's descriptor and reports Stop, NewConnection or KeptConnection. That way an idle kept connection is read only when it becomes readable.

The whole request, its BEGIN_REQUEST and PARAMS records and its body, gets a deadline of kWebServerReadSeconds, measured from when its first byte could be read. The close gets kConnectionCloseSeconds. Writes stay unbounded on purpose, because the web server's own send timeout covers a slow client. Since I am accepting connections myself, I must keep libfcgi's FCGI_WEB_SERVER_ADDRS check, which only applies to IPv4 peers. The header comment should describe the cut-off and the kept-connection behaviour. Tests should pin down several cases: a trickling peer is cut after the limit, an idle kept connection does not delay a new one, a second request on a kept connection is still served, and a stop while a kept connection is idle still ends the loop.